The measurement page does not yet get, through MainWindow, everything its run and its results output need. These are the channel table's rows, the thermometer list, a results journal, and a "write to file" action that saves the results. Wire these into the main window so a measurement run can read the current channel setup and its results can be written to a file.

Today MainWindow builds MeasurementPage with the state, vesk, clock, measurementInputs_, status callbacks and the chart as trend. There is no channel-row source, no results sink, and nothing to write results to a file. WindowPointSource is a member, but it only gets attached to a page later. The run needs the channel table's per-channel rows (a std::array of ChannelRowText, one per channel up to ChanCount) and the thermometer list. So I add a private channelRows() helper and a connectMeasurementInputs() step, which runs right after the page exists. I also add a WindowJournal member, built from the state, the measurement inputs and the clock, and a ResultsFileCommand member that sits on top of the journal, the file chooser, the prompter, the clock and the program dir.

Member order matters. journal_ has to be declared after pointSource_ and before resultsCommand_, because the constructor's initializer list depends on that order, and resultsCommand_ holds a reference to the journal. The page is passed to the journal and to pointSource_ with setPage after it is built. When writeToFileRequested fires, I first commit the channel editor so that an in-progress edit is not lost, then call writeToFile. The page's new fields (channelRows, enableChannelClear, results) probably need matching changes to MeasurementPage. A test should check that the rows handed to the run match what the table shows, including an edit that has not been committed yet.